A load that fails still counts as success today. An HTTP error page, a network error, redirects that never end or a PageTimeout all produce a document that the engine prints without complaint, and callers cannot find out that anything went wrong. The same holds after EndDoc: the output can fail to reach OutputFileName and the caller has no way to learn why. Callers need to ask the engine why the last load, or the EndDoc after it, failed, with an empty answer meaning success, so that conversions can report real errors instead of printing error pages. The query is LastFailure.

Right now waitForLoad only starts the load, arms the PageTimeout timer and waits on an event loop. It ignores whether loadFinished reports ok, and it never looks at the network replies, so a 404 page or a dropped connection prints like a good document. On the output side, createTemporaryOutput builds a ".part" file beside the target, and finishOutput renames it or converts PostScript into it, logging any failure through reportOutputFailure. The reason reaches only the log and nothing a caller can query.

I give the private class an m_lastFailure that the public LastFailure returns. waitForLoad gains a documentUrl parameter, empty for string loads, and a watcher on the page's network access manager. The watcher follows only replies whose originating object is the frame and whose URL is the document's current address, moving that address along each redirect. It records the first of three reasons: a network error when the status is below 400, an HTTP status of 400 or more with its reason phrase, or more than 20 redirects. Subresource failures must not count. Flags for finished and loaded, and the reply watcher, are captured by reference, so those connections have to be disconnected before the function returns.

For output I replace the hand-made temporary file with an AtomicFile owned in the output state, and I keep m_outputFailure so finishOutput can copy the reason into m_lastFailure. That covers an empty file name and EndDoc with no document begun. The converter's load paths then call checkLoad. Tests should pin down these cases: a 404 returns a status message, a failing image on a good page stays empty, a redirect loop is reported, a timeout is reported, and an unwritable target is reported after EndDoc.